Any test program that links the shared 32-bit host test support always gets its registry store pointed at a private temp folder before main. Programs that want a store of their own cannot opt out of this. The test helpers should also be defined once, not duplicated across test files.

Right now this support file holds a static initializer, registrySet. It creates a TempFolder and calls setenv on QUENLITH_REGISTRY with that folder's path before main runs. That way the loaded module reads the private store from its first registry access. Host32RegistryFolder returns that folder. Because the setup lives in the same unit as Narrow and the store helpers, linking the helpers forces the environment override. A program that keeps its own store gets its variable overwritten. Another test file also defines its own Narrow and a HostObject class, which duplicates what the shared header should offer.

I'll move the initializer and Host32RegistryFolder out of this file into their own translation unit. Programs that keep a store of their own simply leave that file out, and the header comment will say so. A runtime flag would not work here, because the override has to happen before main. The duplicate Narrow and HostObject copies go away from the other test file, which then includes the shared support header. Its Narrow was a lossy per-character cast, and the shared one converts through winapi::ToUtf8. Tests should check that the variable is set before the first read when the new unit is linked, and that it stays untouched when it isn't.